The settings form writes the user's preferences straight into shared state, bypassing the settings feature's reducer. This covers the theme, the three session lengths, auto-start, the OpenAI key, address and model, the AI backend, and the MCP server command and arguments. As a result, none of these changes passes through the store: a test store cannot observe or assert them, and the form cannot be tested without touching real preference storage. Every preference change should instead reach the store as an action and be applied by the reducer, so it can be tested like the rest of the settings' behaviour.

Today the form's controls set the shared values themselves. The theme picker calls `appTheme.set`. The steppers capture a copy of each `Shared<std::int64_t>` and set it on every step. The auto-start toggle sets `autoStartNextSession`. The text fields go through `storeEdits` with a member pointer into `F::State`. Because the reducer never sees these writes, a test store records nothing, and a test of the form has to inspect the preferences file. A form driven by a store that does nothing still changes preferences, which is backwards.

I'll give the feature one action per preference. Writing eleven near-identical structs and handlers would be noisy. A single template parameterised by the value type and a pointer to the `Shared<T>` member of `State` lets each alias, such as `FocusDurationChanged` or `MCPServerArgsChanged`, carry just a `value`. One templated `on` handler can then `set` the field. The member pointer in the type keeps `OpenAIApiKeyChanged` and `OpenAIModelChanged` distinct even though both hold a string. All eleven join the `Action` variant. On the view side, `sendSteps` and `sendEdits` helpers replace the direct writes. The local `state` reference in `buildForm` goes away. The `showing_` guard stays, so refreshing the form from state sends nothing back.

The reducer test should send each action with the expected state change, so the test store checks the reducer does exactly that. It then reads the stored file under the right key: "app_theme" as "System", "ai_backend" as "mcp", the durations as numbers, the strings as given. An empty base URL is included deliberately. The test then sends the same action again and expects no state change, meaning setting the value already held is a no-op. It also checks that a fresh `TimerFeature::State` sees the focus length of 40 and auto-start off, proving the shared keys propagate.

In the view test, I build the form over a store whose send only records actions. I drive each control and expect the matching action, for example the model-list choice arriving as `OpenAIModelChanged`. The preferences text must be unchanged afterwards, which pins down that the form writes nothing itself.